In the assessment query window, "共 N 条" is computed on the GUI thread. The first page of rows appears first, but the count(*) query then runs right after on the same thread, so a slow count freezes the window while the rows are already on screen. The count should be taken off the GUI thread: rows appear and the window stays usable, and the total fills in when it is ready. A count that finishes after a newer search has started must not land on that newer search's label or rows.

Right now Myspb_cxClick fills the first page, selects the first row, and queues showCount with QTimer::singleShot(0). showCount then calls m_result->count(), which runs "select count(*)" on the GUI connection and blocks until it finishes. requery calls showCount directly, without the deferral. The deferral lets the first screen paint, but the event loop is still blocked during the count itself. That is the freeze.

My plan is to split the SQL out of AssessmentResultModel::count into a free countRows(db, statement, error) and add setCount(total), which does the row-insertion bookkeeping that count() does today. count() becomes the two called in sequence. showCount copies the model's statement by value and runs countRows through readInBackground on a connection of its own, named from ADOConn's connection name. A QFutureWatcher hands the result back to the GUI thread. I considered just keeping the singleShot, but it gives no real concurrency. Passing the model or its m_db to the worker is also wrong, because a Qt SQL connection is tied to its thread. Capturing the statement by value also means that if the window closes, the count is simply dropped.

The tricky part is stale results. I keep a request counter, m_countRequest. Myspb_cxClick bumps it before clearing, and showCount bumps it again and captures the value. The watcher applies the count only if the captured value still matches and m_result is open, so an older count that arrives late does nothing. A failed count is logged with qCWarning and leaves the label empty. requery can restore a selection beyond the first page, and that row doesn't exist until the count inserts the remaining rows. So I store the row in m_selectWhenCounted and select it, clamped to rowCount()-1, once the count arrives. requery also clears m_count first so an old total isn't left showing. The shared test settle() has to wait on backgroundReads() before processing events, so existing tests like DeletingAssessments still see the count.

The new test limits the pool to one thread and blocks that thread with a semaphore. With the pool blocked, the 33 rows must be visible and the label empty. After release and settle, the label reads "共 33 条". Then I start an unfiltered search, wait for its count to complete, block the pool again, and search "张三". Processing events delivers the older count, and the test checks it is dropped: the label stays empty and there are 2 rows. After release the label reads "共 2 条". The test restores maxThreadCount at the end.